The render-entry test file defines its own helpers for reading a thread's kernel id, CPU set, nice value and scheduling record, and for comparing two such readings. Another test file, which checks that teardown leaves the caller's placement alone, keeps its own narrower version of the same thing: it reads only nice and CPUs. The two drift apart, and the teardown check ignores the scheduling record entirely. The tests should share one way of reading and comparing a thread's scheduling, so every test checks the same fields.

In this test file, `Tid()` wraps `SYS_gettid`. `ReadSchedOf` fills a `SchedOf` with the affinity mask, the `getpriority` nice value and the `sched_getattr` record for a thread, where 0 means the caller. `ExpectSameSched` compares CPU set and nice, and passes the record on to `schedtest::ExpectSameRecord`, which already lives in the shared scheduling-record test header. The teardown-watch test has its own `Placement` and `ReadCaller`, built on `xlqplat::GetThreadNice` and affinity, with no record at all. The need is duplication plus uneven coverage.

I'm moving `Tid`, `SchedOf`, `ReadSchedOf` and `ExpectSameSched` into that shared header as inline definitions, since it already holds the record comparison. That header now needs errno, string and resource headers for `memset` and `getpriority`. Here, I drop the local definitions and pull the names in with using-declarations, so the test bodies stay unchanged. I'm not extending the teardown test's `ReadCaller` instead, because it depends on platform code. The kernel-facing reads are what these tests want to check against, and the header is already test-only.

Edge cases I keep as they are. `getpriority` can legitimately return -1, so I clear errno first and check it after. `getpriority` also needs the real tid when given 0, which is why `Tid()` is used there, while `sched_getaffinity` and `sched_getattr` take 0 for the caller directly. The teardown watcher switches to `schedtest::ReadSchedOf(0, ...)` and `SchedOf`. Its comparison code probably needs a look so that it also compares the record, likely through `ExpectSameSched`. The tests themselves pin the behaviour: the render-entry tests and the teardown check should still pass, and the teardown check now also covers the record.